Mission 7's demo enemy script has only its hunting guard and the "<DEFAULT>" entry. Nothing in it exercises the spindrel fields: roaming, move delay, move method and side. Add a roaming spindrel character so the generated ENEMIES.ESC covers that path as well.

At present, DemoScript builds mission 7 with s.characters set to the guard and Default(), plus the "enraged" model and tendril settings. No character in either demo sets characteristics.spindrel, so spindrelMoveDelay, moveMethod and side never take non-default values in an emitted file. I want to add a small builder next to Guard and Default. It will be based on Attacker(30), so it fights like the guard between moves, and it will set spindrel to 1, a move delay of {280, 560} frames, moveMethod 1 and side 0, and carry the hero's "w1-1-A.cgs" weapon entry with 10. A separate builder beats mutating the guard, because the guard's hunting setup and its other delays stay untouched.

I will append it after Default(), so that the existing entries keep their order and positions. The header comment on DemoScript also has to name the drifter. A test should check that mission 7 now has three characters, that the third is "drifter" with these spindrel values, and that mission 22 is unchanged.